The unit-conversion code, which handles MM, inches, pixels, characters and native units, is tied to the full report class. The geometry base class stores a pointer to the report, and its implementation includes the report header just to read the report font and its character-cell measurer for the Characters unit. So the units cannot be built or tested without the whole report, and the dependency runs the wrong way. The units should depend only on what the Characters conversion needs, and they should behave as they do today.

Right now TQRUnitBase takes and keeps a TCustomQuickRep pointer (FParentReport), and exposes it through ParentReport and SetParentReport. The header only forward-declares the report class, but the implementation includes report/QuickRpt.h. CharCellNative calls Font() and CharCellMetrics() on that pointer. With no report it falls back to Arial 10 and an empty measurer. Those two calls are the only thing the units use from the report. Still, every consumer of the units is now coupled to the report, and any test of the Characters conversion has to build one.

I'll define a small interface in the units header with two const accessors, one for the font and one for the TQRCharCellMetrics, and hold a const pointer to it. The report implements the interface, so the units header and source no longer name TCustomQuickRep and the QuickRpt.h include can go. I considered storing a font and a measurer directly in the unit object instead. That would copy state that changes whenever the report font changes, and the copy would go stale, so a live back-reference is better. I'll give the interface a protected non-virtual destructor, so nobody can delete a report through it. The pointer is const because the units only read from it.

The null-report path still returns Arial 10 with no measurer. I'll use a static empty TQRCharCellMetrics there, so both branches of the conditional are lvalues and no temporary std::function is built on each call. Other code still needs updating: the report class has to implement the two accessors, and anything that calls ParentReport or SetParentReport, or passes the report to the constructor, must switch to the new names. I should check whether any of that code relied on getting the full report type back from the accessor. Tests should cover two cases: a fake report drives CharCellNative through its measurer and font, and a unit with no report keeps the Arial 10 fallback.